The thumbnail grid cannot be used from the keyboard. Once it has the focus, arrows, Home/End and Page Up/Down should move the selected slide, scrolling it into view through the scroll bar. Return and Space should show the selected slide in the large view, exactly as a click does, and keys the grid has no use for should still reach the window. Separately, on a screen smaller than the window, the window should shrink to fit inside it. On a screen at device pixel ratio 2, pictures in the large view should stay at natural size, one picture pixel to one device pixel.

Today the grid reacts only to the mouse. BringSlideIntoView is the one place that knows whether a slide is wholly visible. It tests the slide's box, SlideSize plus twice SlideMargin, against a kGridBorder of 10 kept in an anonymous namespace. If the box is not inside, it sets SBarThumbs to the first slide of that slide's row. Keyboard moves need the same visibility test but a different scroll rule, so I will make the test a member, SlideWhollyInView. kGridBorder becomes a class constant, and both callers use the same check.

The scroll rule for keys is as follows. A slide above the view brings its row to the top. A slide below brings its row to the bottom row, which means the top row sits RowsInView minus one rows earlier. In both cases the bar's value is the first slide of the new top row, and the grid follows the bar, so ScrollPosition equals max(1, value). Page Up and Page Down move by the number of whole rows in view, and every move stops at the first and last slide. With nothing selected, a key selects the first slide wholly in view instead of moving. Moves must select without raising OnImageClick, otherwise every arrow press would load a picture into the large view. So TThumbnails gets SelectByKey, which reuses SelectByClick with MK_SHIFT when Shift is held. Return and Space, by contrast, go through the same click path as the mouse. Thumbs1KeyDown returns false for keys it leaves alone, so a letter or Tab still reaches the window. I will keep this code in its own source file to stop the main form file from growing.

Some edge cases need care. With 15 slides in two columns, the last row holds only slide 15, so Right and Down at 15 must stay put. Home sets the bar to 1, not 0, but still scrolls to the top. A Page Down from slide 1 lands on 7, whose row is below the view, so the bar becomes 3.

The existing tests run on an 800 x 800 offscreen screen, where the centred 948 x 595 window sits at x = -74, partly off the screen. To test fitting on a small, high-DPI screen I need a second screen at ratio 2. The test environment probably has to describe two screens: a 1280 x 1024 primary and a 640 x 512 one at x = 1280. That configuration still needs a look. The layout test's expected position therefore moves to (166, 214), which is (1280 - 948) / 2 and (1024 - 595) / 2.

The keyboard test pins down the whole table of presses. For each press it checks SelectAnchor, that exactly one selection bit is set, the bar value, the scroll position, and the navy cover pixel of the selected slide on the screen. It also checks that no move raises a click. It checks that Right followed by Return clicks slide 2 and loads the 64-pixel picture with its file name as the large view's tip, that Space clicks it again, that a letter leaves the selection unchanged, and that Tab from the bar through the tree reaches the grid host.

The small-screen test places the window on the ratio-2 screen. It expects the frame to fill the 640 x 512 available area, the client area to be 636 x 508, and the large view to be 313 x 506 logical pixels, which is 626 x 1012 device pixels. The picture must sit at (281, 482) with size 64 x 48, and the pixel checks on both sides of each edge confirm that it is not scaled.